The admin payment-mode command calls the orders workspace's static mode change directly and prints its summary. When that change is refused, the command has no clean way to report the reasons. It should report each refusal reason prefixed "payment-mode:", disconnect and return 1. It should also go through the same orders session path the other admin commands now use.

Today paymentMode builds a vl::shell::Session from CommandSession(conn). It then calls OrdersWorkspace::ChangePaymentMode with a null transaction, takes back a StoreSummary, and prints the contract count and the summary line unconditionally. A refusal therefore has no structured route back here. The item and store-line commands are moving to an OrdersSession that wraps the connection and the command session and returns outcomes carrying ok plus messages. The workspace's storeCustomer also now delegates to changePaymentMode as the single rule of the mode change. So this command should construct an OrdersSession and call its changePaymentMode, which I expect to return a SummaryOutcome. The alternative would be to keep the static call and wrap it in a try/catch for RuleRefusal. I prefer not to, because it would duplicate the outcome handling the session probably already does.

On !s.ok, I print each message with the "payment-mode: " prefix, disconnect, and return 1, which matches the other commands' failure style. On success, the output text and the return value of 0 stay the same. The include switches from OrdersWorkspace.h to OrdersSession.h.

A test should pin down several things. A refused change, such as a customer that no longer exists, should exit 1 with prefixed messages and no output line. A successful change should still report "Fizetési mód tárolva; N szerződés módosult." along with the summary line.